Code that repeatedly pushes operations onto a palette pipeline needing a restart keeps every earlier image and its computed pixels alive, so memory grows with the loop's length. The new image should rest on the already-computed pixels instead, letting older images and results be freed.

In push_op, when a palette-route pipeline can no longer stay on one palette path (not safe, single_p, or source_pa), the new image takes a clone of the current image as its base and starts a fresh op list. That clone still holds the whole pipeline: its base, its ops chain and its result. So each such push nests another level, and a loop keeps every intermediate image and result reachable. When the current pipeline's pixels are already computed, I can use a Materialized image built from those pixels as the base instead. It is the same thing load() builds.

The helper settled_pipeline handles this. It returns a value only for a Pipeline with an explicit mode other than "P" whose result has a value, and otherwise I fall back to clone(). I keep the "P" exclusion so palette-index pipelines are not flattened here. locked_backend and the single-op list are set as before. This file needs the open_source header for the helper. Tests should check that a long loop of such pushes after evaluation does not build a deep chain of bases, and that the pixels and mode stay the same.